Several lines in the line-sorting and upper-envelope code run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites these lines, cluttering unrelated changes and failing any format check. The file should match the formatter's output exactly, with no change in behaviour.

In `bySlope`, the `std::inplace_merge` call is written on one line that runs past the column limit. The same is true of the cross-product comparison in the `UpperEnvelope` constructor that decides whether to pop `lines_.back()`. Nothing is wrong with the logic. The merge of the rising prefix with the reversed tail stays as it is, and so does the strict `<` test that breaks out of the hull loop. I only need the text to match the formatter's output.

I'll let the formatter decide the wraps rather than choosing breaks by hand. Otherwise the next formatter run would undo them. For the merge, the comparator moves to a continuation line aligned under the first argument. The comparison breaks after the `<` operator, so both products stay intact. The same formatter pass is probably reformatting other sources too. No test should change: the existing envelope and ordering tests must still pass unchanged, and a format check should come back clean.